Saving a document "as" another character set currently builds the whole converted text and file in memory and gives no feedback. For very large documents that is slow and memory-hungry. The save should show how far it has got, be stoppable with Esc, and leave the target untouched when stopped.

Today SaveConverted calls FileFormat::Convert, which decodes the entire document into one QString. It counts the characters the target set lacks, encodes everything into a second buffer and builds the full file bytes. DocumentFile::WriteBytes then writes those bytes. The document is held whole several times over, and nothing pumps events, so the window freezes and cannot be stopped. I want two streaming passes over the document a window at a time: a check that counts what is lacking, and a write that encodes straight to the device. Both take a progress callback that can stop the pass.

In this header I declare a DocumentFile::WriteConverted that opens a QSaveFile on name and passes it to the format-level writer. It returns false when progress stopped the write, so nothing is committed and the old file stays whole. It raises CannotCreate when the write or the commit fails. The caller has to tell a stop apart from an error. The test should press Esc during Save As and confirm that no file appears.